The serial line's flush waits a fixed time that is worked out from a 2048-byte page. A device whose page size is different gets the wrong bound, too short or too long. The wait for written bytes to leave should follow the page of the device actually connected.

Today SerialLine::flush calls waitForBytesWritten with FlushBoundMs. That is a class constant computed as 2048 times WriteMsPerByte plus WriteConstantMs, so it assumes every device sends a 2048-byte page. Now that devices come as profiles, each with its own baud rate and page size, the bound has to come from the device. The connection already knows the page when it opens the line, so I pass it down. Line::open and openInBackground will take a LineSettings that carries baudRate and pageBytes, instead of a bare rate. I keep it as a small struct rather than adding another int parameter, so later fields don't ripple through every override.

SerialLine::open stores flushBoundMs as pageBytes times WriteMsPerByte plus WriteConstantMs, and flush uses that member. The member starts at 0, but flush only waits when the port is open, which comes after open has set it. SerialPort, MemoryLine and Connection all need the new signature. A test should check that flushing waits in proportion to the page size that was given.